The emulated-board test image for the kernel's Cortex-M33 port does not cover the idle hook or a task deleting itself. Regressions in either path would go unnoticed. Add scenarios for both to the single scheduler run, and make the file's header comment list them.

The image runs one scheduler, and a runner task executes each scenario in turn. It prints one line per scenario plus a summary, and the exit status is the result. The header comment lists what is covered today: preemption, time slicing of tasks that never call the kernel, delays, queues, mutex priority inheritance, timer-interrupt wake-ups, critical sections against interrupt priorities, FPU registers across switches and interrupts, and the stack limit. The idle hook and self-deletion are missing from that coverage. Both are easy to break on a port, for example through idle-task hook wiring or freeing the stack of the task currently running.

I plan to add the two scenarios next to the existing ones so they run within the same single scheduler run and report through the same per-scenario line. I'll insert them after delays in the header comment to match where they run. The idle-hook test should show that the hook actually ran, probably by checking a counter it bumps while the runner blocks. The self-deletion test should show that a task deleting itself never returns and that the runner keeps going afterwards. The scenario table, the summary count and the hook's configuration still need a look.